Opening a chat from the conversation list or the contacts list goes through a by-name screen lookup and loosely typed properties. A missing registration or a misspelt property name fails quietly. Callers should get the real chat screen, typed, already set to the right conversation.

Today openMessageScreen asks ScreenRegistry to instantiate "LumoMessageViewController" by name. It sets the "conversationChatter" and "conversationType" properties on the result and hands back a plain ViewController. Nothing checks at compile time that the class registers under that name or exposes those properties. The list tests lean on this gap: they register a FakeMessageScreen under the real name, so they never touch the actual chat screen. I want to build the screen directly through LumoMessageViewController::initWithConversationChatter(chatter, int(type)) and return it as a LumoMessageViewController*. The header only needs a forward declaration for that, and the source drops its screenregistry include.

Going typed ends the registry route for this screen, and I keep the null checks. With no navigation controller the function still returns nullptr before it builds anything. With no chatter the factory probably yields nullptr, which the header comment should state; that factory path still needs a look. The conversation-list and users-list tests can drop FakeMessageScreen and the ScreenRegistry setup and cleanup. They should assert that the top controller casts to LumoMessageViewController, and check its conversationId(), conversationType() == ChatType::Chat and title().